BuildImgProcMode, which fills the image-processing mode record from a print task, still decodes record words with bare shifts and masks. These include the task flags carried into the mode flags and the UV lamp selection copied from the print options into the print-mode checks word. Other code reading the same bits now goes through the shared, tested flag definitions. This function should do the same, so the bit layouts live in one place and cannot drift apart.

Right now BuildImgProcMode sets dwModeFlags to (dwTaskFlags >> 8) & 0xFF80FF. When the print mode is in use, it sets PrtMode.dwChecks to the lamp nibble at bits 20..23 of printOptions, ORed with 0x100. The motion code already reads that same 0x100 bit to decide whether the lamp selection comes from the options. Elsewhere it pulls bits 20..23 of dwPrintOptions for the lamp windows and UV cure. So the two ends of one contract are spelled out separately in literals. I want both ends to use the names in common/record_flags.h. For the lamp field that means print_opt::UvLampSelection and prtmode_checks::kLampsFromOptions. For the mode flags I use task_flag::ModeFlagsOf rather than keeping the shift locally, because that shift-and-mask is itself a piece of the task-flag layout.

Behaviour must not change. ModeFlagsOf has to yield exactly (flags >> 8) & 0xFF80FF, with the cleared bits in the middle still cleared. The checks word must still put the selection in bits 0..3 with bit 8 set. The else branch, which copies settings back into the task, stays as it is. Tests should pin kLampsFromOptions at bit 8 of dwChecks at offset 2108, and pin prtmode_checks::kLampMask equal to print_opt::kUvLampMask >> 20, so the selection and the flag cannot overlap. ModeFlagsOf's mask also deserves a check alongside the existing task-flag tests, probably in the TaskFlags test.